The routine that appends the set-bit offsets of a 64-bit mask is meant to be branchless, so that chunks with few line ends are handled without mispredictions. The compiler undoes this by checking whether the bits have run out after each entry. The routine should compile to straight-line code again.

The function counts the set bits in `bits` with `bits_set<kPopcnt>`. It then unconditionally writes four entries of `base + countr_zero(bits)`, clearing the lowest bit after each. Only when the count exceeds 4 does it write four more. The unconditional stores are deliberate, since later writes overwrite the extra entries. The compiler, though, can see that once `bits` reaches zero every remaining store writes the same value. So it adds a test for zero after each entry and stores the rest at once, and that brings back a branch that depends on the data.

I stop this by making `bits` opaque at the top of each iteration, using an empty asm statement with a "+r" constraint under `__GNUC__`. It emits no instruction, but the compiler must assume the value may have changed, so it cannot reason about the bits running out. On other compilers the barrier falls back to a no-op and this version gains nothing there. I force inlining so the barrier costs no call. The intended result is that the set offsets themselves stay unchanged, which a test should pin down: masks with 0, 1, 4, 5 and 64 bits set should still produce the right offsets and count. Branchlessness itself is best checked by inspecting the generated assembly.